The struct holding a Huffman table as stored in the stream (per-length counts plus symbols) is called a "spec". That reads as if it were a standard or document, not data. It should be renamed to something clearer, and every use and parameter name should follow, so readers aren't misled.

Today the header declares a JpegHuffmanSpec struct with counts, a symbols pointer and symbolCount. It also declares four extern tables of that type. Callers take the struct as a parameter named spec: putHuffmanTable in this writer, jpegHuffmanCode, buildStandardTable, and the test helpers codeOf and putHuffmanTable. The comment above the struct already describes it as "a Huffman table as a stream stores it". Calling that a spec blurs it with the standard itself and with the built lookup tables. I want a name that says it is the table's defining data, so I'll use JpegHuffmanDefinition and rename the parameters to definition.

This is a pure rename with no change in behaviour. The DHT segment length stays 17 plus symbolCount, and the bytes written stay the same. The struct, the four extern declarations and every signature and member access have to change together, or the build breaks. The tests need the same rename, including the Case field in the table-completeness test. I'll probably grep for any remaining JpegHuffmanSpec or spec uses elsewhere, including where the constants are defined. No new test is needed, since the existing ones already check the tables and the encoded output.